Objects can now be marked to keep the history of their records, and a record's card offers a "История" button with Ctrl+H to show it. The grid of records offers no such thing, so to see a row's history the user has to open its card first. The grid should let the user see the history of the focused row directly, from its context menu and with Ctrl+H. This should happen only for objects that keep history and only when a real row is focused. The grid's menu should also not show stray separators where a part has nothing to add.

The grid's context menu is built by calling each registered menu part in turn. Before each part it adds a separator whenever the menu is not yet empty. That was harmless while every part added items. Now I want a part of the grid's own that adds "История" only when the object keeps history. For other objects it adds nothing and would leave a dangling separator. So I keep the separator's action, count the menu's actions before running the part, and remove and delete the separator if the count has not changed. This is simpler than asking each part in advance whether it has anything to add. It also fixes the same problem for any existing part that sometimes adds nothing.

The history viewer belongs to the card module, so the grid should not call it directly. The card registration already fills CardHook with Show and EditorValue. I add a History callback there as well, and the grid calls it through CardHook(). CanShowHistory needs several things to be true: the table has an Obj with Hist set, the focused record id is neither unassigned nor null, and the hook is present. Without the hook, a grid built without the card module simply offers a disabled item. The menu item appears whenever the object keeps history, but it is disabled when no row is focused, so the user can see the command exists. I set Ctrl+H on the item only as a hint. The real key handling goes through KeyDown, placed next to Ctrl+F, so the shortcut does not fire twice.

The header needs the three new declarations. A test should check several things. The menu has no separator next to a part that adds nothing. "История" appears only for objects with Hist set, and it is disabled with no focused row. Ctrl+H in the grid calls the hook with the focused id and does nothing on an empty grid.